Damage popups are placed by scanning the popup pool one entry at a time from the start. This happens for every hurt troop, and exhaustion damage repeats the same scan by hand. In busy steps with a mostly full pool this is slow. I want free popup entries found faster, with the same placement as today.

AddDamagePopup walks gPopupLife from entry 0 and takes the first entry whose life is 0 or below. If none is free it does nothing. ExhaustionDamage has its own copy of the same while loop. I will move the search into one shared routine that takes a starting entry and returns POPUP_COUNT when every entry is taken. It checks sixteen entries per block and does not stop early inside a block, so the compiler can vectorise the compare. It then finishes with a scalar walk that covers the block that holds a free entry and any tail shorter than sixteen. A negative start is clamped to 0.

I considered caching a "next free" cursor in state. I am rejecting it because popups expire in the frame update and set-up clears the pool, so a cursor would go stale. The routine remembers nothing between calls. Only ExhaustionDamage, which only takes entries within its loop, carries k forward between troops, so a full pool costs one scan.

Tests should pin these down: the chosen entry matches the old first-free index, an entry freed below the last position found is reused, and POPUP_COUNT is returned for a full pool, including when the pool size is not a multiple of sixteen.